Queries restricted to a few kinds of item still walk every document, or every candidate for the query's words, and only then drop the ones of the wrong kind. When the allowed kinds are rare, that wastes most of the work. The index now stores per-kind document lists, some with the names alongside, so such queries should cost in proportion to those kinds' total size.

Today, a query with no usable words opens an `AllDocsStream` that counts through every document, and a kind filter only acts after each name is fetched. I want a `DocStream` that merges the stored lists of the allowed kinds in ascending order. Each source is a `PostingStream` plus, when the kind keeps names, a block of NUL-terminated names read in step with it, so `knownName()` gives the name without a walk. A query allows only a handful of kinds, so a linear scan over the heads beats a heap. A document that sits in two lists must be yielded once. If the names block runs out before the list does, or has names left over at the end, I report it through `index_.damaged`. A kind without names leaves `knownName()` empty, and so does a stream that has yielded nothing yet.

The prefix pass walks the kinds once and keeps its other hits, so the second pass needs a small stream that replays those documents with their names. The planner still has to compare costs and back off when a kind is dense. Tests should pin down ascending, deduplicated output, names lining up with their documents, and both damage messages.